The disk page manager can lock and release only one byte of a page per call, so locking a run of bytes takes one lock call per byte. Callers need to lock and release a contiguous range of bytes within one page in a single call.

Right now the page manager has LockPageByte and ReleaseOwnPageByte for single bytes. They turn a page number plus offset into a file position with GetPageOffset and hand it to FDatabaseFile. ReleaseOwnPageByte passes a length of 1 to ReleaseOwnLock. For querying there is already IsPageRegionLocked with a count, but nothing can lock or release a region. Looping over single bytes costs one lock call per byte, and a failure partway through leaves a partial set of locks that has to be undone.

The database file's LockByte and ReleaseOwnLock already take a length, so I'll add LockPageRegion and ReleaseOwnPageRegion as thin wrappers that forward count with the same offset math. The release side keeps the note that it works even after a critical lock error. Offset plus count is not checked against page size; callers probably keep it inside the page, and that is worth a look. A test should lock a region, check IsPageRegionLocked on it, release it, and check again.